The add mode's terminal tests cover keys typed at the prompt, Ctrl-C among them. They cannot show what happens when the program gets SIGTERM or SIGHUP while it waits at a prompt. We want tests that send those signals. They should check that the archive is left as it was and that the exit code is 128 plus the signal number.

Today `runpty` takes a list of `Step`s. Each step waits for the text `after` in the output, then writes `keys` to the pty master. That is enough for Ctrl-C, because the terminal turns `\x03` into SIGINT. There is no byte that makes the terminal deliver SIGTERM or SIGHUP, though, so those have to be sent with `kill` on the child's pid. I want this to stay inside the existing step sequence, so the signal arrives at the same point a keystroke would: after the `[ynasq]` prompt appears. So I give `Step` an `int signal` that defaults to 0. When it is set, `runpty` calls `::kill(pid, signal)` in place of the write.

The default of 0 leaves every existing brace-initialised step unchanged. The header comment needs updating to describe the field. In the add-mode test, the cases name the signal as "TERM" or "HUP" in the keys list, and these map to a step with empty keys. Each case expects the output to stop after the first prompt, the archive to be kept, and the exit code to be 128 + SIGTERM or 128 + SIGHUP. That test file needs `<signal.h>`.